The tests for importing sections reach straight into the editor window's public member fields: its import commands object and a plain `modified` flag on the test host. The window is being reworked so its command parts and state are no longer public fields. These tests need to find the import commands and read the modified state through the window's supported interface, and still check the same import behaviour.

Right now `init()` calls `SectionSuite::init()` and then takes `host->window.imports` directly. Later assertions read `host->modified` as a bare field, both after a cancelled import (still unmodified, bytes unchanged) and after a successful one (modified, sections and current index updated). Sibling tests are being moved the same way. They reach parts such as `SectionAddToCommand`, `NotepadTextCommands`, `NotepadMarkupCommands` and `HistoryCommand` through a type-based lookup from `support/WindowParts.h`. They read state through `modified()`, `defaults()`, `editor()` and `isModified()`. I follow that pattern: `partOf<SectionImportCommands>(&host->window)` and `host->modified()`. A dedicated getter for every command part would keep growing with each part. Looking a part up by type keeps the window's members private and keeps the tests decoupled from its layout.

I also build the fixture, `ScriptedModal`, `ModalSeamGuard` and `SectionWindow` in `init()` itself, matching the dialogs test. I still need to check that this produces the same setup `SectionSuite::init()` gave, especially the guard's lifetime and the data path. If the lookup fails to find the part, the test would dereference null. The existing assertions stay as they are and should pin down the same things: no write and no modification on a cancelled import, and a modified window with the right sections after a successful import.